The start-up tests are longer than they need to be, and the same goes for a few neighbouring test files. The fixture wires six hooks through a table of member pointers plus two hand-written lambdas. The second-copy test checks the message's title and prompt in separate assertions. The port test builds its own rig outside the fixture and loops over two error numbers. I want these tests shorter and easier to read at a glance. Each test should still state one behaviour plainly, so a reviewer can see what is pinned without tracing setup boilerplate.

Today the StartupTest constructor builds an array of pairs, each a pointer to a StartupHooks member and a name. It loops over the array, assigning each hook a lambda that appends the name to steps. Then it writes showSplash and loadMain out by hand, because those two also have to call back into startup: Form_Load for the splash's load handler, and OtherCopyStarted for the main window's load. The member-pointer table is clever but heavy for six one-line hooks, and the two special cases repeat the same shape.

I want two small factories in place of the table. One, log, takes a step name and returns a lambda that records it. The other, then, takes a step name and a pointer to a Startup member function, and returns a lambda that records the step and invokes that member on *startup. Each hook then becomes a single readable assignment. The ordering of recorded steps and the calls into startup stay as they are, so the existing sequence expectations should not move. The repaintSplash and otherCopyRunning hooks keep their own bodies, since they do something different: one records the label's caption and the other returns a value. I also trim the fixture comment, because the parenthetical about the handshake and scan waits says more than the fixture needs to.

In ASecondCopyPointsToTheFirstAndEnds I fold the title and prompt into one comparison against "Vx: 這程式已執行" and keep the type check separate. A failure still prints both strings, so nothing is lost in diagnosis. Binding a reference to messages[0] avoids indexing three times, and the ASSERT on the count still guards it.

The port test is currently a plain TEST that builds its own FormRig and loops over err::PortInUse and err::PortAccessDenied. Moving it onto StartupTest lets it reuse the fixture's rig, which probably carries the form, state, platform, serial and host the handlers need. I still need to check that rig.form, rig.state, rig.serial and rig.host resolve through the fixture's rig the way they did through FormRig. The fixture also constructs its own Startup and sets a Timer1 handler on rig.splash. That must not add a dialog or steal the tick. The test drives handlers.startup and handlers.poll directly, but whether MainHandlers reinstalls the Timer1 handler needs a look. The fixture constructor does not call Main, so it probably shows no message and the count of two should hold.

Narrowing to PortAccessDenied drops the PortInUse case. That is a real loss of coverage, and I should weigh it. If PortInUse goes through the same code path and only the description differs, one case probably pins the behaviour. If not, the loop is worth keeping. I'll confirm before settling on one number.

What the tests must still pin is as follows. The start-up step order is unchanged under the new factories. A second copy gets exactly one critical message titled Vx with the already-running prompt, and its steps are activateOther then end. For a held port, exactly two messages appear, each naming standardDescription of the error, neither mentioning USB in prompt or title, and the program unloads once. Combining the two per-message conditions into one EXPECT_TRUE makes failures less specific, which is acceptable for a short loop. The other test files get the same treatment — shorter comments and merged conditions — and each needs the same check that what it still asserts covers the behaviour its name claims.